The test sources have drifted from the project's clang-format style. Include lists are out of order, and long assertions and initializer lists are wrapped by hand in ways the formatter would not produce. A format check or a plain reformat therefore rewrites these files and adds noise to unrelated reviews. The goal is to bring the tests in line with the formatter's output and change no behaviour.

In this dialog test, the `DialogRunner.h` include comes before `InfoDialogs.h`, which is probably the header under test. The formatter's include rules probably want the main header first, so the order flips. The `Limits` comparisons for `CJobInfoDlg` and `CCableInfoDlg` are wrapped by hand with several pairs per line. The formatter lays them out differently. The job map goes one pair per line, aligned after the opening brace. The cable map breaks after `Limits(cable),` and puts all seven pairs on one continuation line. The system map already fits and stays as it is. The same pass touches the other test files: `ScriptedPrompts.h` and `Screenshots.h` swap into sorted order, and over-long `QCOMPARE` calls, braced lists and `AddOpmRecord` calls get rewrapped.

I'll let the formatter produce the layout rather than hand-edit it, so the next check run stays quiet. The one thing to verify is that nothing semantic moves. The key/value pairs in each map must stay identical: 1058 and 1064 map to 50, and every other key maps to 20. The window title strings must also stay the same. The existing tests should pass unchanged, and that is the only check needed.